The warning for a quiet period (no transactions printed, opening and closing balances equal) lives as a private constant in the careful reader, and the tests copy its sentence word for word. Callers and tests should use one shared definition, so the wording cannot drift apart between the reader and what is checked against it.

Right now `read_statement_carefully` emits `kQuietPeriodWarning`, a file-local constant with a TODO saying it should be shared through parse.h. The CarefulReading test can't see that constant, so it repeats the full sentence, "No transactions were printed for this period: its opening and closing balances are equal.", inside its `std::find`. Meanwhile `kNoTransactionsWarning` is already shared and the test compares against it by name. I'm moving the quiet-period text next to it as a public constant and removing the local one. The reader emits the shared constant in the `is_quiet_period` branch, and the test compares against it. The test should still pin that the warning appears exactly when `c.quiet` holds, and that the two warnings stay mutually exclusive per the `else if`.

I'm also touching the ReadStatementSpansEntry expectation. It currently builds its expected JSON by calling `parse_statement_spans` on the same input, which is partly circular. Instead I'll derive it from `parse_statement` over `testing::three_page_statement_spans()`, written compact. The `careful` flag assertion stays. I should probably check that `standard_json` really encodes those same spans.